When the folder scan reaches a folder that never answers, such as a hung network mount, the tree shows it like any other folder, only empty. The user cannot tell that its sub-folders are missing because the folder never responded. Such folders should be visibly marked in the folder tree, dimmed and labelled as not answering, with a tooltip that explains why no sub-folders are shown.

Today RomFolderTree::replaceFolders takes only the FolderNode list. It rebuilds the tree with FillFolderTree and then restores the expanded items and the selection through itemFor. The scan side now reads folders on a thread of its own, one at a time, and gives up on one that does not answer in time. The tree it sends carries those folders' paths, written as "A/B" from the root. The protocol now writes and reads that list, and onTreeRead passes answer->listing.tree.unanswered along. The tree just has to mark those items.

I'm adding a second parameter, defaulted to empty so other callers keep compiling. After the fill, and before the expanded items are restored, I split each path on '/' into names and look it up with itemFor, marking it only on an exact hit. Marking means appending a translated "(does not answer)" to the shown text, using the disabled text brush, and setting a tooltip. The selected and expanded paths are already captured as names before the refill, so changing the display text probably doesn't affect restoring them. Still, selectedPath and itemFor need a look to confirm they match on the stored names rather than on text(0). An empty path splits into a single empty name, which matches nothing exactly, so nothing is marked. A test should check that a listed path gets the suffix, colour and tooltip. It should also check that a missing path is ignored, and that an expanded or selected unanswered folder is kept after a refresh.